The UI tests each set up their own shown form, pumping, clicking and key helpers. Some do this through a shared fixture header, others by hand with small differences. StdCtrlsTest adds its own Click, Type, Key and Add on top. I want one shared form fixture that every UI test uses, so a fix or change to setup happens in one place.

StdCtrlsTest derives from the FormTest in uifixture.h and defines four helpers of its own. Click clicks a control's centre through ClickAt. Type injects text and pumps. Key presses and releases a virtual key and pumps. Add<T> creates a control on the form and sets its parent and bounds. Other suites repeat nearly the same code with small drift. One pumps after a key and one does not, and the form bounds differ. Since the common fixture is moving into support/form_test.h under the support namespace, I want these helpers to live there. StdCtrlsTest then becomes an empty subclass of support::FormTest.

The risk is a change in behaviour. The shared Key, Type, Click and Add have to keep doing exactly what the local ones did, including the pump after input. Otherwise the button, check box and radio tests would read state before the messages arrive. I still need to check that the shared Add<T> sets parent and bounds in the same order as the local one. The existing tests in this file are the check: they should pass unchanged against the shared helpers.